The auth sources wrap at a narrow column limit. Signatures, ternaries and format calls in the status, login and session code end up split across several lines, which makes them harder to read and review. Short switch cases are also packed onto one line, so they look different from the rest of the code. The auth code should follow one wider, consistent formatting style. Calls and declarations that fit the wider limit should sit on one line, and each case body should go on its own line. Nothing about what the commands print or do should change.

Right now `who` in the status code puts each `case CredentialKind::...: return "...";` on a single line. `status_with`, `status_record` and `status_text` wrap their arguments early. The `access` ternary and the `fmt::format` call in `status_text` are split across several lines even though they are short. The header declaring `status_record` and `status_text` wraps the same way. So do the login code (`choose_flow`, `elapsed_ms`, the `resource` and `made` assignments) and the session code (`Session::load`, `sign_in`, `from_token`, `channel`). The cause is the formatting style itself, not any single file, so the fix belongs to whatever drives the formatter and a full reformat of the affected sources.

I want the wider limit applied everywhere in one pass rather than hand-joining a few lines. Hand edits would drift the moment someone runs the formatter again. I also want short case labels to no longer collapse onto one line, so `who` gets each `return` on its own line. One side effect shows up in `login_with`: the chained ternary choosing `CredentialKind` gets its `?` columns realigned. That is harmless but worth a glance so nobody mistakes it for a logic edit. `Session::channel` collapses to a one-line body, which is probably the formatter's short-function rule taking effect under the wider limit. I'll accept that rather than fight it.

Every edit here must be whitespace and line-break only. The string literals, argument order and conditions stay identical: the "Signed in as {} to {} (profile {})." format, the "Renews by itself" and "Ends in" messages, and the `minutes` clamp when `*expires_at` is not past `now`. I need to check that no literal gets split or merged differently when lines rejoin, and that the header declarations still match the definitions exactly.

Other auth-related sources probably need the same reformat so the tree stays consistent. Whether any formatting check in the build or CI needs its settings updated still needs a look. For tests, nothing behavioural changes, so existing tests covering `status_text` output, the `status_record` fields and `who`'s phrasing for agent, person and service should pass untouched. A formatter dry-run over the tree should report no further changes.